When an alert is resolved with a cause and a fix, nothing is kept. The code treats incidents as not built yet. Now that incidents and status pages exist, the cause and fix should be stored on the incident that holds the alert. If no incident holds it, one should be opened for it. This keeps the resolution's explanation with the incident history.

Today `recordAlertCause` in `StoreInternal` is a stub. Its comment says incidents are not built yet, so the resolving transaction records nothing. Incidents, incident entries and status pages now exist, so the cause and fix should land in the incident record inside the same `dialect::Tx` that resolves the alert. I plan to write the cause and fix as an internal entry, not a public one. That entry goes on the incident that already holds the alert. If no incident holds it, I open an incident, attach the alert and resolve it in that same transaction. The logic belongs with the grouping code, probably in incident_grouping.cpp, not with the alert handlers, because grouping already knows which incident holds an alert.

For edge cases: if the alert is gone, nothing is recorded. Any write error should fail the whole resolution rather than be swallowed. The header comment has to say all of this. Tests should check each case. An existing incident gets one internal entry. An orphan alert yields a new incident that is already resolved. The entry never appears on public pages or the status feed. A write error rolls back the resolution.